Loading a compiled script title currently fails outright when any entry in the label table has a block or loop depth above 15, even when the label sits in code that never runs. Such titles should load. The depth limit should only be enforced when a thread actually begins at a label, for example when the start-up system thread starts, and it should be reported then.

Right now LoadLabels walks every decoded LabelEntry and rejects the whole label table with kDamagedCompiledFile at ErrorLevel::Ends if blockDepth or loopDepth is at or above kStackDepth. The concern is real, since a label's depths become a thread's live depths and index its control stacks. But checking at load time is too broad. A title can carry deep labels in unreachable code and still run fine. So I'm dropping the load-time loop and moving the check to the point where depths are copied into a thread. StartSystemThread currently casts entry.blockDepth and entry.loopDepth straight into int8_t fields with no bound at all. That would be unsafe once the loader no longer filters.

I'll use a shared helper in script/control_flow.h, TakeLabelDepths, which takes the engine, the control state, the entry and an error level. It returns false when the depths don't fit. Any other place that jumps a thread to a label can then reuse it instead of copying the bound around. StartSystemThread returns -1 on failure. The test should cover block/loop pairs of 16/0, 0/16 and 255/255, each loading with no reports, then failing to start with error 101600, fatal reported, and depths left at 0. The 15/15 pair should start normally with those depths copied over. Whether other label-jump paths need the same check still needs a look.